Errors that come from the user's own schema or configuration, such as a field that cannot be found for a relation, are raised with no explicit error kind. They should be reported as conflicts, kept apart from internal errors, so that callers and exit handling can tell the user to fix their setup rather than treat it as a fault in the program.

In FieldClassLetter and CreateCaptureTriggerSet, a failed FieldTypeInfo lookup calls TandorError with only the "Field not found" message. That leaves the classification to whatever TandorError defaults to, which is probably a generic kind. Elsewhere in the code base, calls pass bare numbers instead: 1 for bad or corrupted packages and 2 for things like an unknown trigger operation or a missing primary key. Neither the numbers nor the default say what they mean. I am replacing the numbers with named kinds, ekConflict and ekError. A missing field is a mismatch between the configuration and the database, not a bug, so both call sites here get ekConflict. The message text stays exactly as it is.

The same "Field not found" path also appears in CheckKeyText and CreateStoredProceduresIn. Those, together with the trigger-name-length check and the package errors, have to be classified the same way so that one missing field is not reported as a conflict in one place and as something else in another. A test should ask FieldClassLetter for a field that does not exist and check two things: that the error carries the conflict kind, and that the message still reads Field not found "REL"."FIELD". A second test should do the same for a key field that does not exist in CreateCaptureTriggerSet.